The project does not build against Qt releases that lack the Qt::StringLiterals namespace and its u"..."_s literal operator. The billing list definitions, the grid frame, and several test files all rely on it. We need these sources to compile on both older and current Qt without changing behaviour. The column captions, table names, join clauses, WHERE text, preference keys and error messages must stay character-for-character identical, so that grid SQL, saved preferences and test expectations are unaffected. Supporting the older toolchains matters for platforms where a newer Qt is not available.

The billing list file builds five TListDef descriptions: invoices, payments, refunds, items and purchase orders. Each one fills select, from and where, plus either joins or clinicExpression, then streams a long chain of plain, aliased, person, lookup, clinicName and audit choices. Every literal in it is written as u"..."_s, which only compiles because of the using-directive for Qt::StringLiterals at the top. RegisterBillingLists then registers each builder under a frame class name such as TGridInvoiceFrame. Nothing about the logic is wrong. The problem is that the literal operator and its namespace only exist in recent Qt, probably 6.4 onward, so the file fails to compile on anything older.

I am replacing each u"..."_s with QStringLiteral("...") and dropping the using-directive. QStringLiteral works on both Qt 5 and Qt 6 and still builds the UTF-16 data at compile time, so the cost is the same as the _s form. I considered two alternatives. One is to define our own _s operator in a small compatibility header. It would clash with Qt's own operator whenever a file on newer Qt also pulls in Qt::StringLiterals, and it means guarding the code with version checks. Another is QLatin1String or plain const char* with implicit conversion. That either changes overload resolution for functions like plain and aliased, which take QString, or depends on implicit ASCII casts that some builds disable. A mechanical swap to QStringLiteral is the least surprising choice and keeps every argument a QString.

A few spots need care. The default favourites string in the grid frame is built from three adjacent u"..." pieces with _s on the last one. Inside QStringLiteral the pieces have to be plain adjacent narrow literals, and they concatenate before the macro turns them into one string. The regular expression in the test helper uses a raw literal, which goes inside the macro unchanged as R"(...)". Ternaries that pick between two preference keys, such as RemoteAutoUpdate versus LocalAutoUpdate, need QStringLiteral on both branches so the types match. Character literals like u';', u' ' and u')' involve no string-literal operator. They remain as they are because QChar accepts char16_t on its own.

The same using-directive appears in the grid base frame and in the grid SQL and search-condition tests, so all of those have to be converted together. If one file keeps _s, the build still fails on older Qt. After this I still need to grep the rest of the project for "_s" and for StringLiterals. There may be other list-definition files, or shared headers, that use it too.

The values must not change. The SQL fragments end up concatenated into grid queries, the column aliases are matched by name, and the preference keys are read from stored settings. A typo while converting would quietly break saved layouts or queries rather than fail loudly. I will keep the text inside each literal exactly as it is, including spacing such as the trailing ", " in each select and the double space in the "(A=1)  OR (B=2)" test case.

For testing, the existing suites already pin most of this down. The grid SQL tests check the unknown-classname error message and how conditions are merged into the last select. The alias check compares each definition's promised AS names with the columns it returns. The search-condition cases check the exact LIKE and boolean text. All of these should pass unchanged, with no edits to their expected strings. The real proof is a clean build against an older Qt alongside the current one. I would also make sure each registered frame name still resolves through GridFieldChoices.